When the text tool is typing on the drawing, pressing Escape does nothing useful. It does not bring up the Quit question the way it does on every other screen. Children should be able to leave the text tool with Escape, as they leave everything else. Escape must not put a stray mark on the drawing. Answering No must hand typing back to the text tool.

Today hotkeyroute returns 0 before any key handling whenever keyboard.texttyping is set and keyboard.typingstate is the top state. So Escape never reaches keyhandler while text is being typed, and the Quit question cannot open. I want to let a fresh Escape key-down (win::SC_ESCAPE as keyboard.lastkeydown) get past that early return and still swallow every other key. That needs the win header in that file. I check `fresh` so that an Escape from an earlier pass does not keep leaking through. There is a second problem. Escape also shows up in keyboard.keytext as "`", and text() would draw that as a glyph on the layer. So text() has to treat "`" as nothing typed: clear it and return before the sound plays or any glyph is drawn. I do not try to filter Escape out of keytext at its source. That would touch input handling for every screen, and text() is the only place that draws it.

The test in the studio input replay suite selects the text tool, clicks on the page, and types "ab". Then it checks four things. First, Escape brings the Quit screen to the top (845) while layerpixels and textx stay unchanged. Second, a second Escape answers No and brings the drawing back (201) with texttyping still 1. Third, nothing was written during either Escape. Fourth, typing "c" afterwards adds pixels, which proves the keys went back to the text tool.